Loading many files into a table is slow. Every file gets a fresh zero-filled block of the full image size, and printing writes each cell with several separate small writes. Large runs should be faster, and the output and error reporting should stay exactly as they are.

Right now LoadFileImage resets the caller's block to a new AllocateZeroedBlock(kImageSize) on every call that opens its file. LoadTable declares its OwnedBlock inside the loop, so each file pays for a full-size allocation and zeroing even when the file is small. I want one block to serve all the files. LoadFileImage will allocate only when the block is empty, and it will report through an optional got pointer how many bytes ReadWholeFile filled. LoadTable then zeroes just those bytes after AddTableFile, so the next file still sees zeros past its end. I make got default to nullptr so other callers keep their behaviour. ReadWholeFile has to take and set the count.

There is a catch. If a read fails partway, the block may hold stale bytes. LoadTable returns on any failure, so that is probably fine, but I need to check it. A test should load a long file and then a short one, and confirm that the short one reads as zeros past its length.